This file doesn't follow the project's formatting style. Several statements are packed onto one long line: the Canvas constructor with its member initialisers, the inner loop in rect, the bit-packing test in monochromeScreen, and the gradient loop in colourScreen. They are hard to read and make later diffs noisy. The file should be formatted the same way as the rest of the code, with bodies on their own lines and long initialiser lists wrapped. The rendered screens must stay exactly the same.

Right now the Canvas constructor puts its initialiser list on the same line as the signature. rect runs its inner x loop and the dot call together on one line. monochromeScreen tests a pixel and ORs bit k into the raw byte on one very long line. That loop walks 1024 output bytes and, for each one, reads a column of 8 pixels from a 128-wide canvas. colourScreen draws its background gradient, one rect per row with the colour stepping every 16 rows, in a single-line for. All of this works. It just doesn't match how the formatter lays out code elsewhere in the project, which is probably being applied across several files at once.

I'm keeping this file's work to layout only. I'll move the initialiser list onto a continuation line, and put each loop or if body on its own indented line. I considered tidying more while I'm here, for example pulling the repeated static_cast<std::size_t> index arithmetic into a helper, or bracing the loops. I'm not doing either: it would mix a behaviour-neutral reformat with real edits, and a reviewer couldn't check it at a glance. No identifiers, expressions, bounds or colour constants change. Only whitespace and line breaks move. In the single-statement bodies I need to check that each if or for still governs exactly the statement it did before, because with no braces that is the one place a reflow could change meaning.

For testing, the output should be byte-for-byte identical. monochromeScreen for a given seed must still return the same 1024 bytes, and colourScreen must still return the same data for each variant, including the side-on 320×240 layout used when variant is 2. Any existing tests that compare these buffers should pass unchanged. If there is a format check, it should now accept this file.